The digital-mode flood benchmark reports the GUI thread's worst timer lateness under a flood of hostile datagrams, but there is nothing to compare that number against. On a loaded or slow machine, a worst delay of a few milliseconds could come from the flood or from the machine itself. The benchmark should also report the machine's own worst delay over the same window with no flood, using the same duration setting. Separately, the flood's "cut" messages are all treated as garbage. Yet some truncations read back as valid QSOs, so the "nothing logged" expectation can fail for reasons that have nothing to do with the code under test.

Today BM_DigitalFlood builds a set of bad datagrams for each real message and sends them from a benchmark thread while worstDelayMs measures how late a 1 ms GUI timer gets. The bad datagrams are random noise, a truncation of the real message at a random length, and a copy with a byte near offset 12 forced to 0x7f. The run then expects that no QSO is logged. The lateness it reports has no baseline. Without a quiet run over the same window, a reader cannot tell how much of that worst delay comes from the flood and how much is ordinary scheduler jitter. I want a sibling benchmark that sets up the same Bench of logSize, reads ZEP_DIGITAL_FLOOD_SECONDS the same way with 10 as the default, and only calls worstDelayMs for that many seconds. It reports the result in the same worst_delay_ms counter. I'll register it with one iteration in seconds, just before the flood benchmark, so the two numbers sit next to each other. The header comment should mention it too.

The cut is the subtler problem. A real datagram can contain another complete message as a prefix. The comment I plan to add puts it this way: a cut that ends where an older sender's message ends is a whole QSO. In that case the reader accepts the prefix, a QSO gets logged, and the benchmark's claim fails even though the reader behaved correctly. I could force a minimum cut length instead, but that guesses at the layout. Asking digital::readDatagram directly and keeping only the cuts it refuses, where ok() is false, defines garbage by the parser's own rule. That is exactly what the assertion means.

One edge case is a cut of length zero, which random() % real.size() allows. It is presumably refused, so it stays in the set. With some cuts filtered out, each real message now produces a varying number of kinds, so the flood's mix shifts slightly. That is fine. The things to check are that the flood still logs nothing and that the quiet run reports a sensible counter.